The web server keeps stale main-actor work from running after it stops by holding a dummy `std::shared_ptr<int>` and letting each posted closure keep a weak pointer to it. This works, but it reads as a trick. The intent, "this server is currently serving", is hidden behind `make_shared<int>(0)`, `weak_ptr`, `lock()` and `reset()`, and the same code is repeated at every post site. I want the serving lifetime spelled out in words: start it, end it, renew it, and have work check that it is still alive. Behaviour must stay exactly the same.

Right now `Impl` holds `alive`, a `shared_ptr<int>`. `start()` replaces it with a fresh one and `stop()` resets it on the main actor. Three places capture `std::weak_ptr<int>(alive)` and run their work only if `lock()` succeeds. Those are `onMain`, which is the path with a promise and a 10-second wait, and the two posts in `streamEnded` that call `host.pageClosed` and `host.setScenePhase(background)`. The idea is sound. After `stop()`, posted work that lands later must not touch `host`. After a restart, work posted during the earlier run must also stay dead, which is why `start()` builds a new pointer instead of reusing the old one. The trouble is that the int is meaningless, and every site rebuilds the weak pointer by hand.

I plan to use `runtime::Lifetime` from `runtime/Lifetime.h`. It probably wraps this same pattern behind names: `watch()` gives a token, the token has `alive()`, and the owner has `renew()` and `end()`. That header and its exact semantics still need a look. In particular, `renew()` must start a new generation so that old watchers stay dead, and it must not bring them back. If it only revived the existing state, work queued before a restart would suddenly run, which the current code prevents. A different approach, such as an atomic bool or a generation counter compared inside each closure, would mean hand-rolling the same thing again in each place. A named type keeps the intent in one spot.

The field becomes `serving`, and the captured token becomes `running`. This avoids the awkward old case in `streamEnded`, where a capture named `alive` shadowed the member it was built from. `stop()` keeps calling `end()` on the main actor after `thread.join()`, so the comment about voiding work stays true. `onMain` must still call `done->set_value()` whether or not the work runs, so a waiter never hangs. One more point needs checking: can `watch()` be called from the server thread while `end()` or `renew()` runs on the main actor? That is as safe as the old code only if `Lifetime` copes with it the way shared and weak pointers do, or if the ordering around `join()` already rules the overlap out.

Tests for `Lifetime` should pin down three things. A watcher taken before `end()` reports not alive. A watcher taken before `renew()` stays not alive afterwards. A watcher taken after `renew()` is alive. For the server, a page closing after `stop()` must not reach `host.pageClosed` or change the scene phase. Across a stop/start cycle, work from the first run must stay inert, and `onMain` must still return promptly.